The download window decides whether the program's own folder is writable with a private helper that creates a temporary probe file. Other parts of the program probably need the same "can I write here?" answer. The check should live in one shared place so every caller agrees on what counts as a writable folder, and the download form should use it.

Right now Tdownload::defaultTargetFolder asks a file-local canWriteIn whether the application directory is writable. That helper returns false for an empty path or a path that isn't a directory. Otherwise it tries to open a QTemporaryFile named quornet-probe-XXXXXX in that folder. If it can, the download lands beside the program. If not, it falls back to the Downloads location and then to AppDataLocation. The logic is fine, but it is hidden in an anonymous namespace, so any other code needing the same test would copy it and the copies could drift apart.

I'll move it into the platform folders module as isWritableFolder and call that instead. The QTemporaryFile include then goes away here, while QFileInfo and QDir are probably still used elsewhere in the form, so I need to check before dropping them. The shared function must keep the same edge cases: an empty path, a non-directory, and a probe that cleans itself up. A test should pin down that an existing writable temp dir returns true and that an empty string or a file path returns false.